The 3D context today does little more than exist: it is constructed, it stores a per-frame flag, and it holds the camera and render-switch fields. Scripts that load objects into slots, push, rotate and scale matrices, build objects vertex by vertex, set up a camera or look-at, clear the depth buffer or draw objects have nothing behind them. The wanted outcome is a working 3D subsystem on the software renderer. Out-of-range slot numbers must be harmless. Lights, fog, shading ramps, axes, points, lines and projections should be accepted as no-ops, so that 3D programs run and draw their meshes.

Right now Revovavi3D declares a constructor, a virtual destructor and SetFrameFlag, plus plain fields: frustum planes, cull mode, stack index, texture offsets, the 2D context pointer, up, eye, target, near and far. The header also carries the command-level texture3DMode and SetTextureMode3D. The class comment admits that the object slots and the 3D operations are still to come. Because of that, any 3D command a program issues has no state to act on and nothing to draw.

I will give the class its real state. There will be 4096 object slots, each either a plain object with one mesh or a scene with a mesh per object and a texture list, and 16 matrix levels. The members will be split by role across revovavi3d.cpp, matrix_levels.cpp, object_builder.cpp and revovavi3d_software.cpp, and the header comment will say which file holds what. Each matrix level keeps a record: up to 16 rotations, one scale, one translation and up to 16 appended matrices. These are folded lazily into a combined matrix. I prefer this to multiplying every operation straight into the current matrix. MoveMatrix and ScaleMatrix must rebuild the level from its parent while keeping the other component, and that is only possible if the level remembers what it was given. The valid flag lets UpdateMatrix skip refolding when nothing has changed.

Edge cases need to be written into the contract. Slot() returns null outside 0..4095, so drawing or building there does nothing. PushMatrix at level 15 is ignored, and PopMatrix at level 0 resets level 0 to the identity. A 17th rotation or appended matrix is ignored. AppendMatrix accepts only a one-dimensional 16-element array, read in column-major order. SetCullMode applies -1, 0 or 1 and only stores any other value. DrawMesh clamps the frame to the mesh's frames. Without a 2D context the aspect ratio is 1 and no texture is bound. SetLookAt replaces the camera, resets the stack and answers 1. WorldToScreen and ScreenToWorld answer 0 and leave their outputs alone. The camera defaults change to an eye at the origin looking at -z. Construction and SetupCamera share one private SetCameraFields, so the two cannot drift apart. Copying the context is deleted, since it owns slots full of meshes.

Other pieces have to move with this. The slots live in a GrowArray of ObjectSlot, which itself holds GrowArrays, so GrowArray gets a move constructor and move assignment that hand over the block. The object builder needs to reuse render batches, so the batch code gains FreeBatch, which leaves a batch empty under its number. Binding a render target frees every batch, and the render context now counts bindings in renderTargetBinds. The mesh code probably compares that count so it does not trust batch numbers kept from before a bind. I still need to check that the mesh side actually does this. A global buildSlot marks the slot being built, with -1 for none. ResetSlot must clear it when it empties that slot, and BuildFrame must return null when the slot's mesh or frame is gone.

texture3DMode and SetTextureMode3D leave this header. I still need to find where they will be declared and make sure every caller includes that place instead.

Tests should pin down the following:
- Slot bounds: slots -1 and 4096 give null, and drawing there is a no-op.
- Push at the top level and pop at level 0 behave as described.
- MoveMatrix keeps the scale and ScaleMatrix keeps the translation.
- A rotation past 16 and a wrong-shaped array to AppendMatrix change nothing.
- SetLookAt answers 1 and resets the stack.
- The default eye and target are as described.
- ResetSlot on the slot being built sets buildSlot back to -1.